Several lesson fits in this code each carry their own copy of two small routines. One nudges per-feature factors towards a target ratio of key shares to drawn shares, within bounds. The other picks the typical (middle-by-share) key from a list of key/share pairs. In this file, both the ending fit in RateSlipSets and EndingWeights::Fit have their own copies. The copies differ only in constants. That makes it easy for one to drift or get a bound wrong. I want these fits to use common code, with no change to the numbers they produce.

In RateSlipSets the ending factors are adjusted inside a loop each round. A feature with no key endings is left at kEndingNoKeyShows, which is set before the rounds. A feature with key endings but no slip endings doubles, capped at endingReach. Every other feature is multiplied by kEndingsPerKey times keyEnds over slipEnds, raised to kEndingStep, and then clamped to the range from 1/endingReach to endingReach. EndingWeights::Fit finds typical_ its own way. It sorts keyShares_, adds up shares until the running sum reaches keys / 2 (with >=), takes that key, and then clears the list. The digit fit, the series fit, the rate-set fit and the table endings do the same things with their own constants. That is why I am moving to one shared step description and one shared median helper, not tidying each copy in place.

Here I build the step once, before the rounds. It uses least 1/endingReach, most endingReach, growth 2, power kEndingStep and per-key kEndingsPerKey. Each round calls its move with kEndingNoKeyShows as the value for features with no key. The old loop skipped those features, and they already held that value, so setting them again should give the same result. The median becomes a call that takes keyShares_ through std::exchange, so the list is still emptied afterwards. I still need to check two things. First, that <utility> is reachable here. Second, that the helper handles an empty list in a way this code tolerates; the old loop simply left typical_ untouched.

A test should compare the shared step with the old formula on small inputs. It should cover a feature with zero key share, one with zero drawn share (it grows and is capped at most), and ratios that hit each bound. For the median, it should check that a running share landing exactly on half picks that key, that unsorted input is handled, and that the fitted weights here come out unchanged.